When a write comes back unclean, the report sheet lists each unexpected difference with a place given as a bare slot number, as in "Calendar is in slot 3 on page 1, not in slot 1." Users cannot tell where that is on the screen. Places should read as rows and columns on the grid the editor draws, for example "at row 1, column 3".

Right now `ReportSheet::buildUnexpected` gets a naming function from the editor, falling back to `subject.label()`, and passes it to `WriteOutcomePresentation::unexpectedInWords`. The sentences that function builds give positions as a flat slot index, because the presentation code knows nothing about the grid. Turning a slot into a row and column needs the column count, and the editor's `gridMetrics()` is the natural source, since the words should match what the editor shows. So `unexpectedInWords` and `differencesInWords` both take a `tessellon::DeviceMetrics`, and the sheet passes the editor's metrics. If there is no editor, it passes a default-constructed `DeviceMetrics`, the same fallback pattern the naming lambda already uses. Whether those defaults give sensible columns still needs a look.

The other callers of these functions have to pass metrics too. Folders probably use `folderColumns` rather than `columns`. Tests should use an explicit four-column grid and pin down the exact sentence "at row 1, column 3 on page 1, not at row 1, column 1." The clean case and the count-only case without a read-back should stay unchanged.